When saving a video frame, the save dialog only asks before replacing the name the user typed. If the user types a name without the graphic extension, say "shot", the program adds the current extension and writes "shot.jpg". If "shot.jpg" already exists, it is silently overwritten because the dialog never asked about that file. The user should get the usual "already exists, replace it?" question for the file that will actually be written. Answering No should leave the existing file untouched and end the save like a cancel. A new name should still save without any question.

In Main::SaveFrame, once the save dialog returns a path, the code checks whether g_SaveFile ends in g_Ext, ignoring case, by comparing the last four characters lowercased. If it does not, it appends g_Ext and carries on writing. The dialog's own overwrite prompt covered the bare name it returned. The appended name is never checked. So an existing "shot.jpg" is replaced with no warning, even though the user never agreed to replace it.

The fix goes inside the branch that appends the extension. Only there does the written name differ from the name the dialog confirmed, and prompting in every case would ask twice when the user typed the full name. After appending, if QFileInfo says the path is an existing file, I ask with a Yes/No QMessageBox that defaults to No. It is titled like the save dialog and reads "<filename> already exists.\nDo you want to replace it?", using just the file name. I keep it as a small helper next to nameTakenByOther, which already handles a name held by something other than a file. I only ask when isFile() is true, so directories and other non-file entries are left to that existing check. On No, I mirror the cancel path: set focus back to trkPosition and return, writing nothing.

I need QMessageBox included in this file. The default-No button matters so a stray Enter does not destroy the old file.

The test saves once over an existing shot.jpg holding known bytes and answers No. It should see exactly one question, and that question should start with "shot.jpg already exists.". The file content must be unchanged, no extra file should appear, and the first viewer must still be visible. A second run answers Yes and expects a jpeg on disk. A third save to a fresh name expects no message box at all and a jpeg written.